The tests for choosing the Markov order are hard to read and maintain. Every call to the chooser passes up to eleven positional arguments, so it is hard to tell which one a test changes. Each test file also carries its own copies of the exception, console-capture and temp-file helpers. Error checks only look for a word in the message, and one test builds over a million journeys just to see a progress line. I want a shorter suite that uses the project's shared test helpers and checks the exact error messages. It should also cover cases that are not pinned today: equal areas with zero tolerance, and the training totals used to score unseen states.

Right now the order tests go through a local `choose` that takes the journeys, then `max_order`, `nfold`, `perc_test`, `flg_type`, `roc_npt`, `perc_tol`, `seed` and `verbose`, in that order, with defaults. A call like `choose(vy, vc, vn, 4, 5, 0.3, 0, 50, -1.0)` hides which knob the test is turning. The file test skips the wrapper entirely and restates the whole `choose_order_cpp` argument list by hand. The file also has its own `expect_throws_with` and `CaptureConsole`, and the hta and budget test files have near-copies of the throw helper. The console, temp-file and error-table helpers now live in a shared test header, so this file should use those and not keep its own.

My plan is a plain struct of arguments with the current defaults, plus `max_order` 2: `nfold` 5, `roc_npt` 100, seed 42, `perc_test` 0.3, `perc_tol` 0, `var_null` "null", and `flg_file` off. A small builder fills in the three journey vectors and the maximum order. Each test then sets only the fields it cares about, which reads better than adding more defaulted parameters. `file`, `var_null` and `flg_file` belong in the struct too, because that lets the missing-column error go through the same wrapper as the rest.

I'll merge tests that probe the same thing. The perfect and useless predictors and the empty-test-sample case all become one test of known areas. The hand-built "state seen only in test" case goes away, because the random sweep against `brute_area` already has such states at both `perc_test` values. To make that sweep do more work, I'll check that the per-fold training counts add up to `vtot_nulls_train` and `vtot_convs_train`. These are the totals unseen states get scored with. I'll also check that the training share stays within 0.06 of 1 − `perc_test`. In the even-fold test I'll assert that the two middle areas differ before comparing against their mean. Otherwise the mean could equal either middle area and the check would prove nothing.

One new case goes in. If every journey has a single touch, every order sees the same states, so the areas are equal. With `perc_tol` 0 an equal area is no reason to stop, so `best` should be the negative maximum, -3. The progress test runs twice on three journeys, the second time with all counts zero. The console should read three lines each time, ending "Conversion rate: 20.00%" and then "Conversion rate: 0.00%", never the result of 0 / 0.

The error test becomes a table of full messages, so a reworded or wrong message fails. That covers both bounds on `max_order` and `nfold` (at least 1, at most 1000 with "not 1001"), both bounds on `roc_npt`, `flg_type`, the mismatched conversion rows, and the missing `nulls` column with the temp file's name in it. Each case starts from the same valid two-journey setup and changes one field, or two for the missing column.

I'm dropping the million-journey progress test, since it allocates vectors of 1,000,001 entries to see one extra line. The check that file input and vector input give the same curve also goes, because the temp file is now only used for the header error. That coverage is probably worth a look elsewhere in the project. I'll remove the includes nothing uses any more (`cmath`, `fstream`, `sstream`), add `algorithm` for the sort, and move the tests inside the anonymous namespace under one `Order` suite.